The entry window is to show a live contest score, and it must count exactly the contacts the Cabrillo export claims. Today the rule for which contacts score, and how each becomes a scored QSO, lives only inside the Cabrillo writer, where the window cannot reuse it.

Right now `CabrilloFormat::surveyContact` decides and builds, inline. It drops a contact when `problem(c)` is non-empty, meaning no band, no mode and so on. It then builds a `contest::Qso` from call, band, Cabrillo mode, the UTC date and time, `rstRcvd + srx` as the exchange, and phone. If the window copied that, the two scores would drift apart the first time either side changed. So I'm pulling both the decision and the construction into one free function in the `formats` namespace that returns an optional QSO. The header will say the claimed score and the window's score count the same contacts. `surveyContact` then just asks it and hands `*qso` to the scorer.

The shared rule also has to reject a contact with a non-empty `skipReason`. Otherwise the window would count records the export refuses. In the export path those are probably already filtered earlier, but checking here makes the function stand on its own. Because `surveyContact` now uses the same rule, such a contact is also left out of `m_writable`.

A test should check that the window's QSO count matches the Cabrillo claimed score over the same logbook. Skipped and problem contacts should be counted in neither.